The command-line program that these process-level benchmarks launch is now named mapeditor-tool, but the benchmark still calls it maptool in its header comment, its comments and the macro it uses to find the executable. The benchmarks for help, info and render start-up should run the renamed program and describe it by its current name. Otherwise the build wiring and the benchmark disagree, and readers are misled about which binary is being timed and whose peak memory is reported.

This benchmark runs whole commands in child processes. It times against a baseline build that links libpng alone, PNG_ONLY. It also starts the tool itself through a path that a compile-time macro supplies, currently MAPTOOL. BM_StartHelp passes "--help". BM_StartInfo passes "info" with a small generated map. BM_Render wraps the tool in /usr/bin/time with "-f" "%M", so that the reported peak belongs to the tool and not to this program. The program has been renamed to mapeditor-tool, and the macro name and the prose still carry the old name.

I will rename the macro to MAPEDITOR_TOOL everywhere the benchmark uses it. I will also update the header comment and the BM_Render comment, which describe whose peak time(1) reports. Keeping the old macro name and only changing its value in the build would also work. But then the source would name a program that no longer exists, and the macro exists mainly to say which executable is meant. The arguments, iteration counts, repetitions, units and the PNG_ONLY baseline all stay as they are, so the results stay comparable with earlier runs.

The macro is defined outside this file, probably in the build script that compiles the benchmark. That definition has to switch to MAPEDITOR_TOOL and point at the renamed target, or this file will not compile. I still need to look for other sources, scripts or docs that refer to MAPTOOL or maptool. There is no new behaviour to test. The check is that the benchmark builds, and that each of the three benchmarks actually launches the renamed binary instead of hitting the SkipWithError path with "failed: ".